Form-encoded values sent to the platform (for example a staff reply on an order) do not always arrive byte-for-byte. An escaped NUL, whether in the middle or at the very start, broken percent escapes such as a lone "%" or "%zz", and a mix of raw and percent-encoded UTF-8 should all be stored exactly as the client meant them. Today some of them are cut short, dropped or mangled, which silently alters what users typed.

The StaffReply call takes a form body like "replay=...&oid=..." and stores the decoded value as the order's "reply". The form decoding probably goes through a C-string or a generic URL-decoding path. Such a path would truncate at a decoded NUL, so "谢%00谢" ends up as "谢" and "%00ok" as empty. It may also treat malformed escapes like "%zz" or a trailing "%4" as errors, and it may decode percent-encoded bytes one at a time as Latin-1 instead of gathering them as UTF-8. I need to check the actual decoder before changing it.

The fix I want is a decoder that works on bytes. It turns "+" into a space. It turns a "%" followed by two hex digits into one byte, and it copies anything else literally, including a bare "%" or an invalid escape. It builds the whole value as a QByteArray and then converts it once from UTF-8, keeping the full length so embedded NULs survive. Decoding raw and escaped bytes into the same buffer is what lets "好%E5%90%83" become "好吃". Any other handler that parses form bodies should probably share this decoder, so that fields do not behave differently from one call to another.

The test should pin the results down through the public call, not the helper. It creates an order whose status is 3, sends each value as "replay" and expects status 1 back. Then it compares the stored reply with an exact QString. For the NUL cases the expected string is built from an explicit length so the NUL is really part of it. The broken-escape row also checks that "+" still maps to a space while the invalid escapes next to it stay untouched.